ConvertBitmap on TIEICC should refuse, cleanly, an empty bitmap or a working copy that cannot be allocated. In both cases it should return false and leave the bitmap untouched, not fail partway. The header comment needs to state these cases so callers know what to expect.

Today the comment on ConvertBitmap promises false and an unchanged bitmap only for unsupported formats or when there is no transform. The conversion works in place through `dest`, and the implementation probably builds a copy of the pixels in the target format before swapping it in. That leaves two cases the contract does not cover. One is a bitmap with no pixels. The other is a copy that cannot be allocated. Either one could end with a half-converted bitmap, or with a call that reports true when it did nothing. I want both to take the same early-return path as the existing failures: return false and do not touch the bitmap. That is simpler for callers than a separate error channel.

The implementation needs guards before any pixel work starts, and the allocation must be checked before the original is modified. The comment gets updated to list the new cases. Callers should be reviewed to see whether they rely on true for empty images. Tests should cover a zero-size bitmap returning false with its format and size unchanged. If the allocator can be made to fail, they should also cover a failed copy leaving the original pixels intact.